The selection, criterion, screening, L2-search, L1-choice and cross-validation codes are plain integers today. Any integer can be stored into an option field, and codes of unrelated kinds can be compared or mixed without complaint. The codes should become distinct types so that such mistakes fail to compile. Call sites and the tests that use these fields have to be updated to match.

The code enums are unscoped and backed by uint8_t, and the L2SEARCH and L1CHOICE codes are bare constexpr ints. SelectionOptions keeps method, select, stop, choose, screen, cvMethod, cvDetails, l1Choice and l2Search as raw integers. The cvMethod field carries only a comment that lists what 0 through 4 mean. Scoped enums will change that: they do not convert implicitly, and "using enum" keeps the short enumerator names usable. Anything that treats a code as a number will then break. The option table rows, for example, now pass codeValue(...) as their defaults, and helpers such as isPathMethod take MethodCode instead of int.

In this test file, the Row struct in StepCapacityByMethod has to hold a MethodCode rather than a uint8_t. Otherwise the braced rows that use kMethodNone and the other method names stop compiling. FoldCountAndEarlyReturn loops over uint8_t{1} and uint8_t{2} and assigns them to cvMethod, so it should loop over kCvRandom and kCvBlock and compare against kCvRandom. The test should still check the same thing: RANDOM keeps its 5 folds, BLOCK drops to 3 with this data, and an empty group returns early. The rest of the project probably has more integer uses of these codes that the compiler will turn up.